The graph-selection tool keeps everything a run needs in file-level globals with terse, partly Slovak, all-caps names: the mark table, the list of out-of-range numbers, the listed count, the readers and writer, the last record's text, graph and cycle. A harness that calls it more than once in one process depends on a hand-written reset at the top of the entry point, and any piece of state left out of that reset carries over into the next run. Each run should start from fresh state with no reset to maintain, the code should read plainly, and the output must stay exactly as it is now.

Today `RUN_GRAPHPICK` clears `JE_TAM`, `OTHER_MARKED` and `LISTED` by hand, because a harness may run the program more than once in one process. The writer `F`, the reader `G`, `RECORD_TEXT`, `GRAPH` and `DOM_KRUZNICA` are not reset. Most of these happen to be harmless: `RECORD_TEXT` is cleared before each record, and the files are reopened. But correctness rests on that reset line staying in step with the globals, and adding one more global means remembering to reset it too. The names (`JE_TAM`, `MARK`, `IS_MARKED`, `DOM_KRUZNICA`) also hide what the code does.

I want all of a run's state in one object built anew for each call. That object holds the protocol reader, the input reader, the output writer, the marks, and the last record's text, graph and cycle. Fresh construction then replaces the reset. The mark table is `MAX_TABLE_NUMBER + 1` bools, about a megabyte, and the comment notes that the files' buffers are large as well. So the object goes on the heap through `std::make_unique`, not on the stack. Keeping the globals and only making the reset cover everything would fix today's gap but leave the same trap for the next field. I also give the protocol its own reader instead of reusing `G` for both the protocol and the input.

The marking logic moves into a small struct holding the table, the sorted list of numbers outside 0..`MAX_TABLE_NUMBER`, and the listed count, with `mark` and `is_marked` members. Its behaviour must not change. Negative numbers and numbers above the bound go to the list. The list is sorted once after the protocol is read, because `is_marked` uses `binary_search`. The count check runs only when a count line exists. A protocol from a run that stopped early still marks the graphs it names, so those graphs are still selected. The protocol-reading helper takes a callback, so I pass a lambda that captures the run and calls `mark`.

The protocol helpers are being renamed to lower case elsewhere: `read_unfound_list`, `read_count_line`, `require_list_of_count`. My calls have to follow, and every other caller of the old names needs a look. The splitting tool goes through the same move away from globals, so the two stay consistent. `write_selected_record` gets the writer and the record text as parameters instead of reaching for globals. It still writes the number line anew and then each later line of the captured text verbatim, ending with `end_record`.

The order of the steps stays as it is. The folder is locked first, then the protocol is read, then the input is opened, and only then the output. A missing or unreadable input must not empty the output of an earlier selection. The `<iterator>` include is only there for `std::begin`/`std::end` in the reset fill, so it can go. `<memory>` comes in for `make_unique`.

A test should run the tool twice in one process. The first run uses a protocol marking some graphs, and the second uses a protocol marking others. The second output must contain only the second set. That pins the fresh state, including the out-of-range list and the listed count, which would otherwise make the count check fail spuriously. Further tests should cover numbers at 0, at `MAX_TABLE_NUMBER`, just above it, and negative numbers. They should also cover a protocol without a count line, a list whose length disagrees with its count line (the run must stop), and byte-for-byte output on records with CR LF or lone CR line ends.